When a second launch asks the running instance to show itself and that instance has just dropped the name, for example because its own start failed and it unregistered, the launch treats the owner as unresponsive instead of claiming the name again. It should take over whenever the owner is truly gone, and only consider the owner silent when the call times out.

Today ask_to_show classifies a failed call by allow-listing gone cases. Only NAME_HAS_NO_OWNER, SERVICE_UNKNOWN and NO_REPLY count as Answer::gone, and every other error becomes Answer::silent. That misses an owner that still holds the connection but has unregistered its object, which probably shows up as an unknown-object or unknown-method error. It also misses other failures that arise because the owner left after the bus named it. I am inverting the test. G_IO_ERROR_TIMED_OUT is the only case where time alone says the owner is not answering, so that maps to silent, and everything else maps to gone so the caller claims again. Enumerating more D-Bus error codes would stay fragile.

One edge case stands out. NO_REPLY used to mean gone, and it still does under the new rule. The caller's handling of gone, claiming the name again, probably needs a look to make sure it cannot loop if the claim keeps failing. Tests should pin two things: a timeout yields silent, and an unknown-object error yields gone.